When Camlark starts and finds recordings that an earlier run never saved, it only offers the ones it could repair. A take the repair fails on, or a file in a take folder that is no recording at all, gets a line on standard error and then stays in the temporary folder with no way to deal with it from the program. When several takes are found, one answer covers all of them, so I cannot save one and discard another. And if the program ends while the question is still up, nothing says where the unsaved takes are kept. Every found take should be offered, each should be answerable on its own, and none should go unmentioned.

Right now `RepairTakesOf` repairs the takes of one ended folder. Finished and Repaired takes go into `offered`, and Empty ones are removed. Unreadable and Failed ones get a "left as it is" message on stderr and are dropped from the offer. `OnFoundTakes` then asks a single Save.../Discard/Later question over all offered takes. Save runs `SaveFoundTake` for each take in turn, Discard removes them all, and Later leaves them. `ReportFoundTakes`, the path with no window system, prints "kept in" only for the offered takes. So a take that could not be repaired is never offered again and never named as kept. It sits in its folder at every start, and that folder can never be emptied.

I want every take that survives the repair to be offered, marked with what went wrong. `FoundTake` gets a `readable` flag and an `unrepaired` reason, and the switch sets them instead of printing. Only Empty still removes the take and skips it. The line for a take, `FoundTakeLine`, shows the start time, seconds and MB, plus ", could not be repaired: " and the reason when the repair failed. A file Camlark cannot read has no start time or length, so its line is the path with its size and "not a recording Camlark can read". Offering Save... for something that is no recording would be misleading. When it is the only take, the question has just Keep and Discard, and Keep leaves it where it is.

The single question over all takes is the other problem. With more than one take I open a list dialog, `CFoundTakesDialog`, with a line per take and Save..., Discard and Later buttons. Each action goes through callbacks into the same folder bookkeeping. That needs a new dialog template, `IDD_FOUND_TAKES`, with `IDC_FOUND_TAKE_LIST`, `IDC_FOUND_TAKE_SAVE` and `IDC_FOUND_TAKE_DISCARD`. The list comes first so it gets the focus. A single readable take keeps the plain Save.../Discard/Later question. I tighten the condition there so only IDYES leads to a save. I gather the folders, takes and `folderOf` into one `FoundTakes` struct, so the repair, the removal and the release all use one copy of them instead of three parallel vectors passed by reference. `FindAndRepair` then serves both the window path and `ReportFoundTakes`.

The program can end inside the question, for example when the main window is closed by SIGTERM, and then the code after `AskQuestion` never runs. So the names of takes still unanswered must not depend on reaching the end of `OnFoundTakes`. Every added take is recorded in `keptTakes`, and the first one registers an `atexit` handler. A successful `Remove` takes its path out of the list. At exit the handler names whatever is left and removes any half-written repair, which needs `platform::media::RemoveRepairFile` from the media layer. The normal paths call `NameKeptTakes` themselves, and it clears the list, so nothing is named twice.

There are edge cases. `Remove` answers a take only when `RemoveTake` succeeds, so a take whose folder could not be removed is still named as kept, which is true. In the list, a saved take's line still goes away even if its folder stays, because the save itself worked. `ReportFoundTakes` now prints the "could not be repaired" reason for each failed take and then names every kept take, unreadable ones included.

The tests should pin down a few things. A folder holding random bytes or a text file must be offered with exactly Keep|Discard and the exact message text, and must stay untouched after Keep or Later. It must be gone, folder and all, after Discard. A take that cannot be repaired, on a full tmpfs, should be offered with its reason and saved as it is. Holding the question open and then sending SIGTERM should still name the kept take on stderr. The list should show one line per take and handle save, discard and later steps in order.